Tests that want to check how the reader handles a particular archive have no easy way to build one from a real object. Today the writer's output can only be compared or fed back in its serialized form, so crafting in-place archives by hand means rebuilding the nested map layout, tags and class names manually. That is error-prone and drifts from what the writer really produces. I want a writer-built object to be exposable as the in-place map the reader accepts, so tests can start from real objects and read every value type back unchanged.

The writer keeps its entries as a list of interned keys paired with a variant value: scalars, strings, byte arrays, URLs, media times and ranges, rects, sizes, string and double lists, nested archivers, lists of archivers, and shared-object lists that carry identity and encode callbacks. The reader can already take a map in place, with the class under "$class" and child objects nested as maps. Nothing produces that form from a writer, so tests craft it by hand.

I'll add a const method on the writer that walks the entries and builds one map. Floats widen to double. URLs, times, ranges, rects and sizes use the same tags the stream writer uses (kUrlTag, the time helper, kRangeTag, kRectTag, kSizeTag), so the reader's decoders see what they expect. Nested archivers recurse. Shared objects get no identity table. Each element is encoded and copied inline, with null where there is no identity. A single-valued shared entry collapses to its first element, or to null if empty. This reuses the reader's existing in-place path and avoids a second decoder. The cost is that sharing is not preserved, which the header comment should say plainly.

The test builds a root with a child and several kinds of value, then wraps the map in an unarchiver. It checks the class name, int, the float read back as the double 0.5, a URL with a space, a time compared with same_as, a range's duration, the rect, the string list, the nested child's UTF-8 name, and two shared nodes: the first named "x", the second with value 2.